The entry-filtering routine's callback parameter and its interval constant are named after message pumping. What the callback actually does is answer whether filtering should stop, so the names mislead readers about their purpose. The names should describe that stop-check role, and the behaviour should stay exactly the same.

ShownEntries walks the archive entry list and applies the mask test to each entry. On every kEntriesBetweenPumps-th entry it calls the callback parameter pump, but only when pump is set. If pump returns true, the routine returns std::nullopt and gives up on the work. So the callback is a cancellation query. The caller may well pump messages inside it, but from this routine's point of view it only answers "stop now?". Calling it pump hides what a true result means. I'll rename the parameter to stop and the constant to kEntriesBetweenChecks.

The logic stays the same: the modulo condition, the null check on the std::function, the 4096 interval and the nullopt return. The parameter name probably also appears in a declaration in a header, and that should get the same rename for consistency. Callers pass the argument by position, so they shouldn't need to change, though a quick search for the old names is worthwhile. Existing tests should still pass unchanged.